The memo header test checks the header a new table writes against what our own header encoders produce. A mistake in an encoder would then show up on both sides and pass unnoticed. The test should pin the exact bytes that dBase III, dBase IV and FoxPro memo files are expected to carry.

Today each case in HeadersAsTheTableCreatesThem builds its expected bytes with Dbt3Header{}.Encode(), Dbt4Header{1, "CLIENTS", 512}.Encode() or FptHeader{1, 512}.Encode(). That is circular: the table creates its memo file through those same encoders, so the test only shows the two paths agree. It does not show that either matches the file format. I want the expected values written out by hand, byte by byte. For dBase III (0x83) that is 513 bytes: next free block 1 in byte 0, zeros, and 0x1A at byte 512. For FoxPro (0xF5) it is 512 bytes with big-endian next free block 1 in bytes 0–3 and big-endian block size 512, which puts 2 at byte 6.

dBase IV (0x8B) is short enough for an inline literal. Next free block 1, four zero bytes, "CLIENTS" padded with a zero to eight bytes, then 0, 0, 2, 1, and the block size 512 little-endian (0, 2) followed by two zeros. A short comment on each built buffer records which field sits where, so a later reader can check the bytes against the format rather than trust the encoders. The loop that writes each table and compares stays as it is.